After each package finishes downloading, the installer reads the whole file back from disk to compute its MD5 before checking it. For large packages this adds a long, visible pause after the download ends. The checksum should be mostly ready when the download completes.

Today Download calls DoDownload, and once it returns true it runs utils::FileMd5 over the whole package file. That is a full second pass over the data after the bytes have already arrived. I want the MD5 built from what the downloader has already written for good while the rest is still coming in. Then only a small tail is left to read once run.get() returns. DoDownload builds a DownloadDigest from the downloader and the path. It keeps the result only when the result is surge::SUCCESSED, and it stores it in a new std::optional member, package_md5_. This header gains that member and the optional include. Download takes the stored value with std::exchange so a stale digest can never carry over to the next package. It falls back to FileMd5 when there is no value.

DoDownload resets package_md5_ at entry, so any path that returns early or fails leaves it empty. The member is touched only on the engine thread, so it needs no lock. I keep the digest inside DoDownload rather than in Download because it has to watch the live run. Tests should check two things. First, a successful download gives the same MD5 as FileMd5 over the file. Second, a cancelled or failed run, or a retry, never reuses an earlier package's digest.